When an engine with a spool closes and its deadline passes, its spool segments stay open until the process exits. Another client sharing that spool cannot take them over until then. Once the shipper's I/O has stopped, the segments should be released promptly.

In finish_close, when the deadline is reached, the code calls take_over() and returns false. Nothing there closes the spool's storage, so the segment files stay held for as long as the process lives, even after the shipper thread has given up its I/O. A second client that wants those segments has to wait for this process to end. My fix applies only when spool is non-null. After take_over(), I lock buffer.mutex and wait on buffer.done while buffer.thread is still Running, up to a grace period of 1000 ms. If the thread has stopped by then, I call buffer.close_storage().

I don't close storage while the thread may still be running. Pulling the segments out from under live I/O is worse than holding them a little longer. If the grace period expires, I leave them open as before. I should check that close_storage is safe to call under the lock and is idempotent with later teardown. A test should close with a deadline that expires and then confirm a second client can open the segments before the first process exits. It should also cover a shipper that overruns the grace period, where the segments must stay open.